When Run fails early because the accept thread exits before it signals that it is listening (port taken, Winsock missing), Run returns 0 without logging anything itself. Only the accept thread's line appears. Run should log the same "Unable to get response from Accept Thread" line it writes after a full timeout, so every failed start ends the same way in the log.

Run waits on m_startEvent and m_acceptThread with WaitForMultipleObjects for kStartWaitMs. Any result other than WAIT_OBJECT_0 means failure, and Run then closes m_startEvent, nulls it and returns 0. The LogMessage call is guarded by waited == WAIT_TIMEOUT, so when the thread handle signals first, Run stays silent. The log then holds the bind failure with no record of Run giving up. The simplest fix is to drop that guard and log for every non-success result. Logging a different message for the thread-ended case is an option, but the goal is one consistent Run line, and the existing text already carries kStartWaitMs as its number. I also update the comment above the wait.

The test should take note of the log size before Run and then check that the new part holds the accept thread's bind failure with 10048 followed by Run's line tagged [Run] with the start wait value. The bind line must come before Run's line. The test should still require that Run returns 0 well under the full wait.